The scores page writes its seconds column with the decimal point the language chooses, using a local helper. Other places that print seconds or decimals do not: replay summaries and level-file range messages print a plain point. All decimal numbers should follow the language's own convention the same way, translated once and not once per place.

The scores page has a file-local Seconds(int tenths). It calls RunLength::Seconds, splits the result at the '.', and passes both parts to Catalogue::Fill with a translatable "{1}.{2}" pattern whose note speaks of seconds. If there is no point it returns the text unchanged. Nothing in the splitting is specific to the scores page. The replay summary now needs the same treatment for its "s of play" figure. A copy there would leave two copies of the splitting to keep in sync. So the splitting moves into the catalogue as Catalogue::Decimal(string_view). Its translator note speaks of a decimal number in general, not of seconds. The local helper goes away, and the Seconds column calls Catalogue::Decimal(RunLength::Seconds(run.Tenths)) directly.

Decimal takes the text and not tenths, so any formatted number can use it. It also keeps the same no-point fallback, which covers whole numbers. Because the translator note changes, the message template needs regenerating. Existing translations of "{1}.{2}" probably still match. A test should check three things: "12.3" with no catalogue stays "12.3", a number without a point is returned as is, and a catalogue that maps "{1}.{2}" to "{1},{2}" gives "12,3" in the scores column.